ReferenceLabels reads pixels outside the image when jumps are enabled and an accepted pixel sits within two pixels of the border. Near edges this can crash or give wrong labels. The reference labelling should stay within the image and stay correct at the borders.

In the flood fill inside ReferenceLabels, each popped pixel scans a 5×5 window. The `jump` flag is computed before any bounds check, and it calls `pixels.Accepted(x + dx / 2, y + dy / 2)` on the midpoint. The `inside(x + dx, y + dy)` test only comes later in the skip condition. For a pixel on the last column with dx = 2, the midpoint is one column past the edge, so Accepted is asked about a pixel that does not exist. The same happens at the other three borders. The short-circuit already protects the target lookup, but not the midpoint.

I will move the `inside` check to the top of the inner loop and drop it from the later condition. Once the target is inside, the midpoint lies between two in-range pixels and is in range too, so no separate midpoint check is needed. Skipping early also avoids wasted work for out-of-range offsets. A test should label images with accepted pixels on all four borders and in the corners, with jumps on, and check that the labels match the expected components. It should ideally run under a memory checker.